Three tests in the LikePattern test suite each end with the same copied loop. The loop runs every LikeCase through LikePattern(c.pattern).matches(c.text), checks it against the expected value, and prints the text and pattern when a case fails. When a new table-driven test is written, the loop gets pasted again, and a change to how failures are reported would have to be made in every copy. I want that check written once and shared by these tests. What each test checks and the failure message it prints should stay exactly as they are.

Today FullCaseInsensitiveMatchWithTwoWildcards, AsciiPiecesAreFoundUnderEitherCaseOfTheirFirstLetter and OnlyKelvinSignAndLongSFoldIntoAscii each declare a local const LikeCase array. Each then repeats the same for-loop with EXPECT_EQ on LikePattern(c.pattern).matches(c.text) against c.expected, streaming "'text' LIKE 'pattern'" as context. The three copies are identical, so the only thing wrong is the duplication. Behaviour is fine.

I'll add a small helper right after the LikeCase struct and have each of those tests call it with its table. The tests pass built-in arrays, so the simplest signature takes a reference to a const LikeCase array, templated on size_t N. That keeps the range-for working without the caller passing a size or wrapping the table in a container. I considered turning these into a value-parameterized gtest fixture, but that would rename the tests and break up the themed case lists, which is more churn than this needs. A macro would also work but gives worse diagnostics than a plain function.

EXPECT_EQ is non-fatal, so calling it from a helper that returns void is fine. Every case still runs and reports on its own, as it does now. The one loss is that gtest will print the helper's line for a failure rather than the test's line. The streamed text and pattern still identify the failing case, and the test name identifies the table, so I'm fine with that. PatternsTakingTurnsOverTextsKeepTheirOwnAnswers and InvalidUtf8IsComparedByteForByte have their own shapes, and whether either could use the helper still needs a look. No new test is needed, because the existing case tables are the assertions, and they should pass exactly as before.